Filtering responsible persons by whether they are in office for the current month and fiscal year takes too much ceremony at each call site. Callers must pull the month and year text out of the context themselves and then rewrap the resulting condition as SQL. The wanted outcome is that callers pass only the table alias and the generation context, getting back something that appends directly to a query. This should cut repetition and reduce the chance of mismatched arguments.

Right now responsavelQueAssina builds a CondicaoSql by calling responsavelEmExercicio with the alias "z", g.ctx.mesTexto() and g.ctx.exercTexto(). It then converts that into a db::Sql by hand from its sql and params fields before concatenating it into the select for the signer of the empenho, liquidação or pagamento. Every caller probably repeats this dance. I want responsavelEmExercicio to take the alias plus the context and return a db::Sql directly. That way the month/year extraction lives in one place, and the result composes with the existing + operator like the rest of the query.

The helper's signature and body change elsewhere, and every other caller has to be updated to match. A leftover overload taking month and year strings would just keep the duplication alive. The bound parameter order must be preserved: entidade first, then whatever the in-office condition binds. A test should check that the selected cpf and nome are unchanged for a responsible person who is active in the period. It should also cover one who is inactive, to confirm the filter still excludes them.